The field of the ray diffracted at edge k, then at edge m, and then reflected from plate f jumps near edge m's incident shadow boundary. Something switches off the ray diffracted at k and reflected at f: the plate's ends, or an edge that shadows one of its legs. Edge m's incident terms should then take over that ray's shading. Today they keep applying this ray's own shading all the way to the boundary. We want the field to stay continuous across that boundary along a flight. The case where edges k and m have lips in level ground between them must not be counted twice.

In RAYDIF, for the k→m→reflect-at-f ray, the code builds ChainTransitions L and computes the shading shadeF of the reflected leg. It then multiplies the whole field by shadeF * atF after nextDiffraction, so all three terms of m's coefficient carry this ray's own shading. On m's incident shadow boundary, the incident terms stand in for the ray diffracted at k and reflected at f. That ray is switched off by the plate's ends or by edges its legs pass, at points different from ours, so the sum steps. My fix is to move the shading into m's term factors. The incident factor becomes a blend: wi times the partner ray's shade plus (1 - wi) times our own. The face factors keep our own shade. The outer multiplier then becomes 1. The weight wi comes from partnerWeight of stepTransitions(L.second, wedge(m)).incident, and only when g.monotonic and L.valid hold.

I test whether the reflection point is on the plate with reflectionShade along this ray's path (D2, Pf) and not along the partner's. That way both rays step at the same point where the plate's end cuts them, because the two paths coincide only on the boundary. diffractedReflectedShade then gives the partner's leg shading, with m itself passed.

There is an edge case when another edge stands exactly on the line from k to m, such as lips cut in level ground. In that case the ray diffracted at that intermediate edge already makes up for the partner, so blending here would count it twice. The existing edgeToEdgeBlocked ignores points on the line, so I need a grazing variant. tripleRay needs the same treatment, and both it and RAYDIF share stepTransitions. Tests should check that the field is continuous across m's incident shadow boundary as a plate end moves past it. They should also check that in the level-ground-lips case the result is the same as before.